Several small things in the main window mislead users. The "Dot" item under Endemics Character is the only one whose caption doesn't begin with the mark it chooses. Clicking the State CL (Where) button on a family heading silently does nothing, while List and SubSpec explain themselves. Choosing or invoking a checklist from the report criteria window leaves the main list, caption and marking controls stale. Finishing checklist marking with the red X leaves the list's counts and marks out of date. Each of these should show the true state at once.

Today WhereButtonClick returns early when the selected node is a family, with the same silence as when checklist status is off. I'll split that condition so a family gets an info message in the same wording style List and SubSpec use: "No checklists for a family - select one of its species". The DotChar caption is plain "[Dot]", while the others start with their character. The dot character is a CP1252 bullet, 0x95, so I'll build the caption through FromCp1252 rather than writing a raw byte into a QString.

The bigger issue is that Checklists1Click is the only path that follows ShowChecklistMenu with the work of updating the window: marking labels, mode title, list. The report criteria hooks call ShowChecklistMenu and InvokeChecklist directly, so the main window never catches up. Rather than copying that tail into each hook, I'll pull it out into a private ShowChecklistChoice and call it from Checklists1Click and from both report hooks. For AbortButtonClick, the edit command reloads the sighted sublist but nothing refreshes the counts. I'll add a RefreshCounts call in MasterEditCommands after the sublist is set. In the window, I'll note whether CLMarking was on before the abort. Only if marking has just ended should the grid be refilled and the title reshown, so a plain abort outside marking costs nothing extra.

Tests should pin the Where message on row 0 (a family) with the button enabled. They should also check that each endemics item's first character matches EndemicsChar for its setting, and that DotChar reads U+2022 followed by " [Dot]". The report-path refresh and the post-marking counts probably deserve tests too, perhaps using a forgotten checklist bit and a state slot.